When the connection to the Firebird server breaks, or the server's host name does not resolve, the program often shows the generic "could not connect" error and quits. It should recognise these cases: offer to reconnect when a working connection is lost, and show the "server address not found" message when lookup fails. Today the client reports several status codes, and only the first one is kept.

Today `toError` walks the status vector with `fb_interpret` only to build the message lines. The `db::Error` it returns keeps just the first code. The Firebird client often puts a generic `network_error` first and the telling code later, such as a failed host lookup or a read/write error. Because of that, the handler that answers by `error.code()` never sees the real cause. I want `db::Error` to carry every ISC code of the vector. I add it as a defaulted constructor argument so other callers keep compiling. When no list is passed, I seed the list with `m_code` (if it is nonzero), so `codes()` always includes the first code.

To collect the codes I walk the vector myself. At each `isc_arg_gds` entry I take `item[1]`. Most arguments take two slots, but `isc_arg_cstring` takes three because its length comes before the text, so I must step past it correctly. Otherwise the walk loses its place and reads garbage. I stop at `isc_arg_end`. The mapping from these codes to an answer belongs in the handler, not here. A test should build a vector with a cstring argument and check the collected codes. A server test should stop the server mid-session and expect the reconnect prompt.